Pictures always load at full size, even when they will only be shown much smaller. A huge bitmap, or a metafile drawn at a high resolution, costs time and memory it doesn't need to. Loading should take the size that is actually needed and draw or decode no more pixels than that. The image should still carry its true resolution.

Right now DrawMetafileWithGraphicsMagick takes only the bytes and a dpi. It works out the size at that dpi and checks it against the picture limits. If drawing would go past kMetafileWork, it draws at a lower dpi and scales the result up to that size. The caller can't ask for fewer pixels, so a metafile shown as a thumbnail still gets drawn at full screen resolution. LoadPicture then stamps the resolution on afterwards. I'll add a needed size, defaulting to empty so existing callers still get full size. When PictureReduction comes back below 1, I'll lower the dpi to match, with a floor of 1, and work out the size again. I'm lowering the dpi rather than drawing at full size and shrinking, because the work bound then applies to the smaller picture.

The drawer should set dots-per-metre itself from the dpi it actually used, because LoadPicture no longer knows that dpi. PictureCodecs::drawMetafile, PlayWmf and the decode path need the same parameter. I'll also return early when the size is empty. Tests should check three things: a small needed size gives a picture no larger than it, an empty needed size keeps the full size, and the stamped resolution matches the lowered dpi.